When the editor's Cancel runs because the patch's bank window closes or reloads its file, the editor is told so through a member flag set around the hook call. The flag is fragile, and anything wrapping the hook loses the reason. The reason for a cancel should travel with the call itself.

Today the Cancel_Click hook takes no arguments. CancelEditing sets ownerGoes_ to true, runs the hook, then clears it. Cancel_Click reads and resets the flag with std::exchange. It uses the flag to decide whether to resend the owner's patch: it resends unless the unit already plays it, and, when the window is going, only if HeardBuffer holds. Any wrapper around the hook, such as the test's WithEditor, or a reentrant path, cannot see the flag. If the hook ran from somewhere else, a stale flag could also leak into the next cancel.

I'll add a small CancelCause enum beside EditorHooks, with kUser and kOwnerGoes, and make the hook take it. That way the cause is an explicit argument and not hidden state. The Cancel button and the close box pass kUser, CancelEditing passes kOwnerGoes, and the member method defaults to kUser. The test wrapper has to forward the cause. Tests should check two cases: closing the window resends only when the editor's dropped changes were heard, and a user cancel still resends whenever the unit isn't playing the owner's patch.